When the page shows the room overlay instead of the map, the limit lines are drawn onto the room picture separately, so that picture carries no map limit lines of its own. The page still prints the map's limit-line key under it, and reserves footer space for it. The key then describes lines that the room page's picture does not draw. A room-overlay page should list no limit-line key. A map page should keep its key as it is.

Right now pageLayout counts footer lines as footerLines(content) plus limitLineKey(content.map). paintPage also hands limitLineKey(content.map) to paintKey. Both calls ignore content.picture. When the picture is the room overlay, the page still gets the map's key rows and the space for them. That is wrong for this page, because the limit lines over the room are drawn by limitlines::paintOverRoom onto the room image itself, with clipping 5 cm inside the walls. The room picture therefore draws none of the map's limit lines, and its page should list none.

I'll add one helper, pageKey, that returns limitLineKey(content.map) only when content.picture is Picture::Map and an empty list otherwise. Both the layout count and the painting will use it. Checking the picture in each caller separately would let the two drift apart, so that the space reserved and the rows drawn no longer match. A map page behaves exactly as before. A test should confirm two things for a room-overlay page: footerLines leaves out the key rows, and no key is painted. It should also confirm that a map page still counts and paints its key.